The game's start-up code is tied to generic form names and a game-specific program entry. Every harness must call a module-registration step by hand before it can build the forms. I want the Korvel forms created through one Korvel entry point, with files named for what the forms are, and the generic run-the-program loop kept out of the game. That way the benchmark, the tests and the tools all start the game the same way.

Today this benchmark includes game/Form1.h, Form6.h and ProgramMain.h. It calls RegisterGameModules() in main and CreateGameForms() both in TRunningGame's setup and in BM_StartToOpenMapDialog. The headers are named after form numbers rather than roles. ProgramMain mixes the game's own form creation with the application run loop. That is why callers need the separate registration call. The new layout has game/MainForm.h and game/OpenMapForm.h for the forms and game/Korvel.h offering CreateKorvelForms. Running the program moves to platform/toolkit/ProgramMain.h as RunProgram/RunForms, which take the form-creating function.

In this file I swap the three includes for Korvel.h, MainForm.h and OpenMapForm.h. Both CreateGameForms() calls become CreateKorvelForms(). I drop RegisterGameModules() from main. The prog fixture registers DDraw, DInput and DSound modules itself, so dropping the call here is probably fine, but I still need to confirm what the benchmark's driver path needs. Form1 and Form6 keep their class and global names, so the DXDraw1 options tweak and the SpeedButton2 click still compile. One edge to watch is Form6 now reading a Game pointer instead of Form1->State. SpeedButton2 with no map still terminates when Game is unset. A test should pin that the open-map dialog's cancel still ends the program when no map is loaded.